The server ignores every socket option the system refuses. TCP_NODELAY, keep-alive and address reuse can fail without anyone hearing of it, so connections quietly behave differently from what was configured. Such a refusal should produce a warning on stderr that names the option and gives the system's reason, then carry on. Each option should be reported only once, however many sockets refuse it.

Separately, when a join storm exhausts descriptors, the server should make room by letting go of a connection that never readied and has been silent longest. Readied players must never be dropped, and each source address's connections must be counted. Both behaviours need tests.

Today `set_no_delay` and `keep_alive` return nothing. Each calls `setsockopt` and discards the result, and `listen()` sets `SO_REUSEADDR` inline the same way. If the kernel rejects a keep-alive interval or the descriptor is not a socket, the server runs without that option and nothing says so. Out-of-descriptor accept failures go to `accept_failed`, and no existing connection is given up to free a slot. A flood of connections that never ready can therefore crowd out everyone else.

For options, I want each helper to return an optional refusal carrying the option's name and `errno`, with a separate reporting step. Reporting inside the helper would make the function hard to test and would tie every caller to stderr. Printing per socket is also wrong: options set on the listener are inherited by every accepted socket, so a systemic refusal would print once per connection during a storm. A process-wide set of option names, guarded by a mutex, keeps it to one warning per option. The warning is "warning: the system refused the socket option NAME (reason); going on without it". I do not make a refusal fatal, because these options are refinements and the server works without them. `keep_alive` sets five options in sequence and reports the first refusal.

For making room, a small roster tracks every connection's address, whether it has readied, and, for unready ones, their order by last activity. This ordering is kept both globally and per address, so the choice of whom to let go is cheap and testable with no sockets involved. Readied connections leave the idle orders but still count toward their address. Removing an unknown or already-removed id must change nothing.

The transport tests pin this down. For the roster, an empty roster has no candidate, and three connections over two addresses give a count of two for the shared address. The oldest connection is chosen first overall, and within an address the oldest of that address. After touching connection 1, connection 2 is chosen overall and 3 is chosen for their shared address. Once 3 is settled, touching it does not bring it back, and connection 1 becomes the choice for that address while the count stays at two. After removals the candidates go away and the counts fall correctly, and a second removal of the same id is harmless.

For options, the test uses a real TCP socket. `set_no_delay` and a default `Liveness` succeed on it. A negative idle time must be refused as `TCP_KEEPIDLE` with `EINVAL`, which also shows that `SO_KEEPALIVE` passes first and the first refusal is what comes back. A pipe end gives `ENOTSOCK`.

I capture stderr and report the pipe refusal, a second `TCP_NODELAY` refusal from the other pipe end, the keep-alive refusal and a null result. Exactly two lines must come out: TCP_NODELAY with "Socket operation on non-socket", then TCP_KEEPIDLE with "Invalid argument". Because the reported set is process-wide, this expectation probably depends on nothing else in the test binary having reported those options first, which is worth keeping in mind. The test needs `posix/unique_fd.h`, `sys/socket.h`, `unistd.h` and `cerrno`, plus the roster and socket-ops headers. While editing, I also rewrap two parameter lines so the file matches the formatter.